Several search dialogs repeat the same hand-written behaviour. Typing in one criterion box clears the others, and double-clicking or pressing Enter on a result line picks it. Enquiry2 carries its own copy of this event filter and its own grid wiring. The shared "does this key type text" helper also lives in a payment-specific header. The wanted outcome is for these dialogs to share one implementation, so the behaviour stays consistent and Enquiry2 stops duplicating it.

Right now TEnquiry2 derives from QDialog. It installs itself as an event filter on Edit1, Edit2 and Edit3, and its eventFilter clears the other two boxes on any key press that payment::typesText says types text. It also connects both DBGrid1's lineActivated and QAbstractItemView::activated (Enter on a line) to DBGrid1DblClick. TRecAll and TSelDate3 have similar filters. I want a SearchPickDialog base that owns the "one criterion at a time" clearing and the pick-on-activate wiring. Enquiry2 then only declares its boxes through setSearchBoxes and its grid through setResultGrid. Because the key test is really a widget concern, I'm moving typing.h under widgets and renaming the call to widgets::typesText, which also touches TRecAll and TSelDate3. Those two have extra behaviour: date boxes that clear everything, and radio buttons that get checked. So for now they keep their own filters and only pick up the new header.

The base has to call back into the dialog's pick handler. I still need to check how DBGrid1DblClick is hooked up once the explicit connects are gone, probably through a virtual the base invokes, and update the header to match. The eventFilter override in the header must go too. Edge cases to keep are that non-typing keys such as arrows or Tab must not clear anything, and that Enter as well as double-click still picks. A test should type into each box and check that the others empty. It should also check that navigation keys leave them alone, and that both activation paths reach the handler exactly once.